The port tests check the window, the line speed and the boxes, but nothing checks what a recorded session says. A session recorded with `korvanet --transcript FILE` should name the port, device and line settings in its header, and each open should be recorded with them. The tests should read the recorded file back and confirm this.

Today the support header for the window-on-pty tests builds a Form1 on a pseudo-terminal with COM3 mapped, and it records message boxes instead of showing them. It has no way to record the session the way `--transcript` does. I want a small RAII helper in that header that tests can declare next to the window. It takes the Form1, owns a QTemporaryDir and a path inside it, and holds a Transcript. Its constructor probably writes the header from the lists as they read at that moment and then subscribes to events. A file() accessor parses the path with TranscriptFile, so tests can compare the header fields and exchange() directly.

Declaration order matters here. The path is initialised from dir, so dir has to come first, and the transcript comes after both. The constructor is only declared in this header and still needs a body in the support sources. Tests should pin down several things: "port", "device" and "line" in the header, a single open line naming the port, device and settings, and the port text the header records when an open fails.